Scanning large Verilog sources in the Zorpa parser is slower than it should be. The statement walk handles only letters, digits, `_` and `$` a window at a time, so every operator byte falls back to the slow single-byte path. Every word inside a statement is also checked as a possible statement end. On top of that, every statement is put through the unit-declaration, port-list and other-statement checks, even behavioural assignments and procedural blocks that can never declare or use a unit. Scanning should be noticeably faster while finding exactly the same units, instances, includes and structural verdict as today.

Right now `SkipGroup` and `findStatementEnd` call `ClassWindow(pos, true)`. They step over blank runs and "word" runs, meaning letters, digits, `_` and `$`, sixteen bytes at a time. Any other byte drops to the one-step reader. In `findStatementEnd`, every word run that a delimiter ends goes to `endAt`, whatever it is. Then `scanStatements` asks `declaredUnitName`, the port reader and `otherStatement` about every statement before the structural test. Verilog bodies are full of `=`, `<`, `&`, `#`, `'` and backticks, so the fast path keeps stopping. Most statements are ordinary assignments or declarations, so the unit checks mostly run for nothing.

The shared window helper is being reworked into a "plain" mask: every byte below 128 that neither ends a word nor starts a comment, string, literal or other name. Its second argument now means VHDL, so for Verilog I pass `false`. That makes `'`, `@`, `#`, `$` and the backtick plain here, and only `( ) * + , - . / : ; [ \ ]`, bytes below `#` and high bytes are left out. The helper's comment says a plain run that a delimiter ends is read the same by every token reader, so stepping over such a run in one go keeps the old results.

A plain run can now contain operators, so handing every run to `endAt` costs more. According to the comment I am adding, every word `endAt` looks for starts with `e`, `g`, `b`, `m` or a backtick. Any run that starts with another byte cannot be an end, so I skip `endAt` for it. I still clear `first`, because `endAt` would probably have done that for a word it read. The VHDL side takes a similar shortcut keyed on word length, since its keywords are case-insensitive.

For the per-statement checks I add a `mayConcernUnits` hook, which defaults to `true` in the base class. `scanStatements` skips the unit, port and other-statement checks when the hook says no, and still runs `isStructuralStatement` on those statements. In Verilog the hook stays conservative. It answers yes when there is no leading name, which may be an `include. It answers yes when the name is one of `module`, `assign`, `input`, `output` or `inout`. Otherwise it answers yes when the name is followed, after blanks and comments, by `#`, a backslash (an escaped instance name) or a Verilog name character (an instance name). I keep a plain word list rather than reusing the existing behaviour or end word sets, because the answer has to be yes for anything that might be an instantiation. A false no would silently drop units.

Tests should check that the reported units, instances, includes and structural flag stay the same. Inputs should include instances with `#(...)` parameters, escaped instance names, `` `include `` lines and port declarations. They should also include statements like `always @` or `x[3] = y;` that the hook turns away but that still have to flip the structural flag. Other cases worth covering are plain runs with `$` system tasks, sized literals and operators that reach or cross the sixteen-byte window edge, and words starting with `e`, `g`, `b` or `m` that are not ends.